The window-draw timing tool waits for WINDOWS windows to be drawn. If the program under test maps a first window and then takes it down before anything is drawn in it, for example a splash that a slow start replaces at once, that window never counts. The tool then waits for one window too many and fails on TIMEOUT_MS. Such a window should count toward WINDOWS and be reported on its own line, so the run ends normally.

Today the event loop tracks each watched window in `windows`. It records a `mapped` time, and uses damage events to mark a window `drawn`, print the "drawn" line and bump the `drawn` counter. The program is ended once that counter reaches WINDOWS. A window that is mapped and then unmapped without ever drawing keeps `drawn` false forever, so the count is short. The run ends with status 1 through the timeout, even though the program behaved. DESTROY_NOTIFY only notes that the damage object is gone; it does not advance the count either.

I mean to handle XCB_UNMAP_NOTIFY. If the window is known, has been mapped (`mapped >= 0`) and is not yet drawn, I set `drawn` so it cannot be counted twice, increment `drawn`, and print "undrawn <unmapped-us> <mapped-us>" using `at`. Unmaps of windows that already drew, or that were never mapped, are ignored. The header comment needs the new line format and the changed ending rule. I should check that unmap events reach this loop for these windows; the event mask probably needs a look. A test should map and then unmap a window before drawing and expect one "undrawn" line. The next drawn window should then complete WINDOWS with exit 0, and an unmap after drawing must print nothing.